Every form window builds its labels and check boxes the same way, with a construct call, a setObjectName call, and sometimes a text-format or checked-state call after that. This boilerplate repeats across windows and makes the build code noisy and easy to get slightly wrong. Each widget should be created in one short, uniform step. The object names, texts and behaviour must stay exactly as they are.

In SpreadsWindow::buildLayout, m_lblWarning1 and m_lblWarning2 are each made with new QLabel(text, this) and then given an object name with setObjectName. After that, a loop colours both labels blue and hides them. The player list, picks and pick sheet windows repeat the same pattern, and some of them also set Qt::PlainText or a checked state. Since there is already a makeFormButton helper, I'll add matching makeFormLabel and makeFormCheck helpers to ui/form_widgets.h and include that header here. A per-window lambda would only move the duplication around.

Here the call is makeFormLabel(this, name, text). It has to keep the parent, the object name and the text, because the colour-and-hide loop afterwards still works on the returned pointers. Other windows use the optional text-format argument and the optional checked argument. A test should check that findChild finds "lblWarning1" and "lblWarning2" with the same text as before, and that both start hidden.